The main window decides which menu entries, actions, submenus and tool buttons are enabled or visible, and which captions the Settings and Open commands carry, through long hand-written blocks. It does this when a site opens or closes, when the selection changes, and when expert mode toggles. The same rules already exist as plain functions that tests can check, so the two copies can drift apart unnoticed. The main window should follow that single, testable set of rules, with unchanged behaviour, and the preview history buttons should not be disturbed by selection changes.

Today EnableSiteActions walks a literal list of action names and enables each one when the site is open. It then pokes projectAddMenu_, refreshMenu_, browserMenu_, contextAddMenu_, refreshButton_, previewBrowserButton_ and filePastePopup_ one by one, gates the template and profile actions on expert mode, and checks for designsettings.xml. UpdateSelectionActions works out any, one, album, indexed and the rest inline, then sets enabled states and picks captions through a chain of ifs. ShowExpertActions does the same for visibility, using a handful of member pointers to the menu entries. The functions returning ActionStates already encode these rules by name, so the form restates logic that is tested elsewhere.

I want the form to collect the facts only it can know and hand them to the rule functions. Those facts are the pane, selection counts, whether the tree node is root, expanded or has children, the paste buffer, errors, list rows, expert mode, and whether designsettings.xml exists. One generic ApplyActionStates then applies the answer. It looks a name up in actions_ first, then as a child QAction by object name, then as a child QWidget. That covers menu entries, submenus such as the one named MainProjectAdd, and tool buttons. It sets enabled or visible, and replaces the two captions only when the answer gives one.

The obvious choice for the selection path is SelectionActionStates, because it already means "the full answer after a selection change". But it starts from SiteActionStates, which enables every site command, including PreviewBackAction and PreviewForwardAction. Applying it on every selection change would re-enable history buttons the preview had turned off. So I split out SelectionRuleStates, which holds only what a selection decides, and have SelectionActionStates layer it over the site states for callers that want the whole picture. In the form, the selection path applies just the rules. The old code also set previewBrowserButton_ with the browser menu, so the rule set has to name PreviewBrowserButton alongside PreviewBrowserMenu and PreviewBrowserAction.

Lookup by object name is the weak spot. A name that matches nothing is silently skipped, so every name the rules use must really be the objectName of something in the form. I need to check that entry(), fillAdd() and the tool buttons set those names, as CreateMenus suggests they do. Once that holds, the member pointers filePastePopup_, projectTemplateMenu_, projectProfileMenu_, projectErrorMenu_, projectNewLibraryMenu_ and dropDownNewStandaloneTemplate_ are no longer needed. I drop them from the header, keep the calls to entry and fillAdd, and forward-declare ActionStates there.

One behaviour needs a close look. The old code made fileOpenPopup_ follow the Open action's final enabled state, which for folders in the tree depends on whether the node is the root and has children. The rules set FileOpenPopup from "one", so I have to confirm the rule function matches the old behaviour rather than assume it. The design-settings check stays in the form because it touches the filesystem. Expert mode and BetaMode go into ExpertActionStates, so the template, profile and error entries still follow expert mode, and the library and standalone template entries still follow beta mode.

Tests should pin several things. Every name the three rule functions emit must resolve to an object in the main form, so a renamed objectName fails loudly. A selection change must leave PreviewBackAction and PreviewForwardAction as they were. The preview browser button must follow the same rule as the menu. Empty captions must leave the current caption alone. And SelectionActionStates must still equal the site states overlaid with the rule states, captions included.